Nothing currently checks that the scene returns to full brightness after a command dims it. When the command queue runs empty, the battle should fade from the dimmed level back to 1.0 over half a second. It should end exactly on 1.0, leave no pending update behind, and refuse a further fade to the value it already has. This round trip needs a regression test.

The existing tests cover a single linear fade ending on its target and a zero-length fade that sets its target at the first step. None of them chains two fades: a dim and then the restore the battle performs once the command queue is empty. Within the test I call BRIGHTNESS::Create directly with 1.0 and 0.5 to stand in for that restore. Whether the battle issues exactly that call still needs a look. The test checks the fade's own arithmetic, starting from a value that is not 1.0.

Judging by the step counts, the step appears to be about 1/60 s. On that basis, 16 steps after a 0.25 s dim should leave exactly 0.5. Fifteen steps into the 0.5 s restore should be near 0.75, so I use a small tolerance there. Sixteen more steps should land exactly on 1.0 and leave the update manager empty. I also pin down that asking for a fade to the current brightness returns false, so a redundant restore never queues a useless update.